The payroll calculation code has no way to look up the collective-agreement (CCNL) amount for a given year, qualification and compensation item. The year calculations need this amount. Parameter names passed to the named queries should also match regardless of case.

I am implementing TRagCCNL::importo(ianfid, iqarid, icomrid, connection) in the year-calculation file. It opens the named query QRY_CCNL_COMR through TRagQuery, passing IANFID and IQARID. It walks the rows and adds up FCCNLIMPORTO, via TRagQuery::amount, for every row whose ICOMRID equals the requested one. Then it closes the dataset and returns the total. If no row matches, the result is a default-constructed Currency, which is probably zero; I still need to confirm that. I filter ICOMRID on the client side instead of adding a third parameter, probably because the query is keyed on year and qualification only. Duplicate rows are summed, not rejected.

TRagQuery::open today checks each required parameter by looking up its exact name or its upper-case name among the given keys. A key passed in lower or mixed case fails that check when it differs in case from the query's own parameter name. I change it to upper-case every given key into a set, so the missing-parameter check no longer depends on the case of the keys. The code that assigns parameter values earlier in open() still needs a look, to make sure it also matches regardless of case. Tests should cover summing across several matching rows, the result when nothing matches, and a mixed-case parameter key being accepted.